Lines that begin with a dash, plus, asterisk, the letter "o", or an en or em dash set apart are treated as list items when paragraphs are emitted. Table rows and bibliography entries often start that way, so they get mistaken for list items. Only lines whose leading marker clearly means a list item should be laid out as items.

When `emit` records a pending block, it sets `pendingItemText` to the x of the second run whenever `markerApart(l)` holds. That is, any line with at least two runs whose first run `isPdfListMarker` accepts. That set includes signs that also open table cells or bibliography lines: "-", "+", "*", "o" and the en and em dashes. So those lines get an item text indent that a real list item would have, and the later layout probably treats them as list items. I don't want to narrow `isPdfListMarker` itself, because `startsWithMarker` and other callers still need to recognise these signs as possible markers. Instead I add a stricter `itemMarkerApart` that rejects exactly those six signs by exact string match and keeps every other marker apart. Only the `pendingItemText` assignment switches to it.

A test should check that a table row whose first run is a lone "–" or "o" no longer gets an item indent. A numbered or bullet ("•") line should keep its item indent.